The crash dialog reads its button captions from a process-wide singleton of "main components". Tests have to reset that global state between runs, and a second main form would share it. The captions, the packer's progress flag and the print paper should belong to the main form instead, and the crash dialog should read them from there.

Right now TfrmRelatorioFalha takes its Continuar/Reiniciar/Fechar captions from ComponentesPrincipais(), a function-local static. AjustaComponentesFormCreate and DefinePapelImpressaoPadrao also write into that static. Because the state lives for the whole process, the test for the two editions has to clear it by hand before each loop. I'm moving the struct onto TfrmLogoAppForm as Componentes. The two setters will take a reference to it, and the static accessor goes away. The e-mail registration gets the same treatment for its session-held SMTP data.

The crash dialog can appear before any main form exists, or after it is gone, so I can't bind a reference to frmLogoAppForm->Componentes. Instead I copy the captions out when frmLogoAppForm is set. Otherwise I use a default-constructed TTextosRelatorioFalha, whose captions are probably empty, and that means the buttons still need a look. The header comment and the includes change with it. The test should check the captions, ProgressoCompactacao and the A4 paper on f.Componentes, with no global reset.